Several test suites each carry their own copy of the "subscribe a feed over D-Bus, wait for its refresh to end, return the channel URI" logic, and some carry a refresh helper too. The copies differ in small ways. For example, some check that the first refreshStarted URI matches the completing one and others do not. The suites should all use one shared, consistent way of doing this.

Today tst_EnclosureRequests::subscribe does everything itself. For the "tamsil" plugin it serves the feed and builds an HTTP link; for any other plugin it uses the path as the link. It records the refreshStarted and refreshCompleted counts and calls subscribe over D-Bus. It then waits for one more refreshCompleted and returns the URI only if the last completed URI equals the one from the first new refreshStarted. The other suites repeat this with drift. tst_VirelonDevice and tst_MessageCache skip the started/completed match entirely. tst_CompanionsAndTransfers has its own refresh wrapper.

I'm moving this onto the signal-recording object, as subscribe(link, plugin, endSignal) and refresh(uri). That is better than a shared base-class method because every suite already holds _signals. I'll check that it supplies "tamsil" and refreshCompleted as defaults, keeps the started/ended match, and returns an empty string on failure. The non-tamsil branch here passes the plain path with the plugin. EnclosurePauses still needs the start-only path when it is not waiting. tst_MessageCache keeps its extra refreshError check. The existing tests should prove this works.